Memory keeps climbing when chunks are read ahead on worker threads. Each reader holds a buffer for a chunk's whole decoded data, which is grown as larger chunks come along. When a read-ahead worker frees that buffer, the memory stays parked in the worker's own heap instead of going back to the system. With many workers this adds up to large, lasting resident memory that nothing reuses. The wanted outcome is that the kept-chunk buffer's memory is returned to the system when the reader lets it go. It should also take up physical memory only for the bytes actually written.

Today `KeepBuffer` returns null when `dataLength_` exceeds `KeepLimit()`. Otherwise it allocates `keep_` with nothrow new. It sizes the buffer to the larger of the chunk's length and eight times `capacity_`, capped at `KeepLimit()`, plus `kDecodeSlack`. It reallocates whenever a later chunk is bigger than `keepSize_`. The buffer is never cleared, because the walk writes every byte before any is read. The trouble is where this memory comes from: the allocating thread's heap. A read-ahead worker that allocates and later frees these buffers leaves the freed space in its own heap. There it is not reused by other threads and probably not handed back to the OS. With one heap per worker, the leftovers multiply.

I want the buffer to come straight from the system and go straight back. An anonymous private mmap of `KeepLimit() + kDecodeSlack`, with MAP_NORESERVE, reserves address space only. Pages become resident as decoding writes them, and munmap returns all of them when the owner dies. Since untouched pages cost nothing, I can drop the growth logic. I map once at the limit and reuse the mapping for every chunk, so `keepSize_` disappears. The other option, tuning the allocator or trimming heaps, depends on the platform's malloc and does not remove the per-thread retention. Freeing the buffer after every chunk would trade this for repeated allocation churn. A small owner class that maps, exposes `get()`, and unmaps in its destructor fits where the unique_ptr sat. Copying must be deleted so the mapping is never unmapped twice.

On edge cases: if mmap fails, `Map` leaves the pointer null and `KeepBuffer` returns null. That keeps the existing contract that null means the buffer cannot be had, so callers probably fall back to the unkept path unchanged. A failed map is retried on the next call, which is acceptable. Pages written for an earlier large chunk stay resident while the reader lives, because nothing calls madvise. This bounds residency by the largest chunk seen, as before, but now it is freed on destruction. `KeepLimit()` is converted to size_t before the slack is added. On POSIX, munmap rounds the length up to whole pages internally, so passing the same size works. I need to include sys/mman.h, and I should check whether anything else in the file still reads `keepSize_`. Non-POSIX builds would need another path, which still needs a look.

A test should pin down several behaviours. First, a chunk above the limit still yields no buffer. Second, consecutive chunks of growing size decode correctly into the one mapping, with no stale bytes showing. Third, the slack past the data end is writable. Finally, a reader created and destroyed on a worker thread leaves no retained memory, if residency can be measured at all.